The thinning entry points, thin1 and thin_image, still allocate their row buffer through the old operations system-array helper and walk the image with hand-written flat-index arithmetic. Neighbouring image operations are moving to the shared platform plane-view and memory-block types, and this file should follow. The public signatures and results must not change. A null or empty plane still returns 0, a failed buffer allocation still returns -1, and thin_image still thins every non-background value in the same order. Without this, the old helper cannot be retired.

Today both entry points check for a null plane or a non-positive height or width and return 0. They then allocate an operations::SystemArray of width bytes and return -1 if that fails. Pass takes the raw plane pointer plus height and width, and finds each row as plane + y * width. thin_image also does its own work inline. It scans the whole plane as one flat array of height * width bytes to record where each value last occurs. It sorts the non-background values so the one occurring latest comes first, then calls Thin for each value in turn.

Nothing here is broken. The need is consistency. The sibling operations are dropping operations/system_array.h and moving to plat::Block for scratch memory and plat::PlaneView for addressing pixels. This file is one of the remaining users. I could swap only the allocator and leave the pointer arithmetic alone. But then this file would be the one place that still computes row offsets by hand, and it would not benefit if views ever carry a stride.

So I wrap the caller's buffer with Plane::Packed(plane, width, height) and keep the public signature. I have to watch the argument order: the entry points take height before width, while Packed takes width first. I replace the null and size guard with view.valid(). I still need to check that valid() rejects exactly what the old guard rejected, including a null pointer and zero or negative dimensions, so the early return of 0 is unchanged. The scratch row stays a raw unsigned char pointer into a plat::Block, and allocation failure is tested with !map and still returns -1. Pass and Thin take the view and read width and height from it. Rows come from plane.Row(y), and the row below comes from Row(y + 1). I also move the ordering logic into a helper, ThinAll, so thin_image has the same shape as thin1: build the view, take the buffer, delegate.

Inside ThinAll, the last-occurrence scan becomes a loop over rows and then columns. It records y * width + x, which for a packed plane equals the old flat index, so the sort order is the same. The sort's sense does not change: values whose last occurrence sits further along the plane still come first. The comparison v != background still uses the int32 background. A background outside 0..255 therefore matches no value, and every present value gets thinned, as it does now.

I also need to check the small shapes. With width 1, Thin still clears map[width - 1], which is map[0]. The first-row loop then does nothing, and the per-row inner loops run zero times before the last-column test. With height 1, the middle row loop is skipped and only the last-row pass runs, using the row returned by Row(0). These paths only changed how pointers are obtained, not the bit masks or the todelete lookups.

Tests should show that results match the old behaviour. thin1 and thin_image on nullptr, zero height or zero width should return 0 and leave nothing touched. On a few planes the output should be byte-identical: a thick bar, a multi-valued image where values are adjacent, a 1×N strip and an N×1 strip. A test that swaps height and width on a non-square plane would catch a transposed Packed call. If the block allocation can be made to fail in testing, both entry points should return -1.